Typing in the add-on options dialog is sluggish outside Windows. Every keystroke in the name or source-folder field recomputes the destination path, and that looks up the game folder each time. Typing should stay responsive, with the destination still shown correctly.

Right now OnChange_Edits runs on every edit. It enables Button_OK, fills Edit_SrcFiles, and sets Edit_DstFile from AddOnDestFile(GetGameFolder(), name). Outside Windows, GetGameFolder may have to read the Wine prefix's whole registry file to find the game. Doing that per keystroke is what makes the dialog drag. The game folder does not change while the dialog is open, so I'll read it once in the TAOptionsForm constructor's initializer list into a new gameFolder_ member. I'll declare it in the header with a comment saying why, and include <string> there.

I could cache inside GetGameFolder itself instead. But that would hide changes anywhere else in the program that might legitimately re-read the folder, and this dialog is the only hot path here. Keeping the cache local to the dialog's lifetime is narrower. If the game folder is empty at construction, the destination is built from the empty string, probably just as it was before. A test should check that Edit_DstFile still matches AddOnDestFile for the game folder after typing a name.